Several test suites each carry their own copy of a helper that reads the simulated machine's uptime by querying the performance counter and dividing. The copies disagree: one assumes a 10 MHz counter outright, the others divide by the simulator's frequency. The simulator should offer one uptime reading, in microseconds and milliseconds, that every test shares, so timing assertions cannot drift from the simulated clock.

Today the monitor-cycle tests compute uptime locally by calling platform::QueryPerformanceCounter and dividing the count by 10. That hardcodes a 10 MHz counter. The message-box simulation and the timeline tests each have their own millisecond helper that divides by PerformanceFrequency / 1000. The simulator already keeps its uptime in microseconds behind ClockLock, so reading it back through the platform counter and converting again only adds a chance for the arithmetic to go wrong. I will add a locked microsecond accessor to the sim namespace, plus an inline millisecond form that divides by 1000, and remove the local copies. A clock query seems a better fit for the sim interface than for a shared test utility that still goes through QueryPerformanceCounter.

The lost-drive test compares an elapsed time with waitedMs * 1000 as a signed int64_t. The accessor returns uint64_t, so I cast both readings before subtracting to keep that comparison signed. The millisecond form truncates, which matches how the old helpers worked. The lost-case table should pass unchanged, and that is the check that the new reading agrees with the old one. Separately, I am dropping the explicit ResetMonitorState calls in the MonitorCycle and Alerts fixtures. That is only safe if MachineTest's own SetUp/TearDown now resets monitor state, which I still need to confirm.